The scroll bar model tests build a bar state through two almost identical helpers. The first only takes plain ints, so it cannot describe the row counts past 32 bits that the mapping tests need. The second was added beside it in a separate anonymous namespace to get around that. Readers have to wonder whether the two differ, and new tests may pick the narrow one and silently truncate large values. I want a single helper that handles the full 64-bit range and is used by every test in the file, with all test expectations left exactly as they are.

The test file opens an anonymous namespace with a helper, Bar, that takes maximum, page and position as int and copies them into a ScrollBarState. After the ClampKeepsThePositionInsideTheRange test, that namespace closes and a second anonymous namespace opens. That one holds Rows, which does the same field-by-field copy but takes std::int64_t. The ScrollBarMapping tests and StepsPast32Bits use Rows because they pass values such as 2400000000, 3 * 4294967296 + 7, (1 << 45) + 12345 and 6442450943. None of these fit in an int.

The cause is simply that Bar was written with int parameters. Passing a 64-bit row count through it would narrow the value without much notice, so a second helper was added rather than widening the first. The result is two functions with identical bodies. The only difference is the parameter type.

I'll widen Bar's parameters to std::int64_t and delete Rows. I'll also drop the namespace close and reopen between the two groups, so the whole file sits in one anonymous namespace, and switch every Rows call to Bar. The alternative of keeping Rows and removing Bar would mean touching all the earlier small-value tests. It would also leave the name Rows on tests that are about general bar state, not row counts. Keeping Bar and widening it means only the newer tests change.

I have to check that widening doesn't change any earlier test. Their arguments are int literals and small expressions, and these convert to int64 without loss, so they behave the same. The fields of ScrollBarState probably already hold 64-bit values, since Rows assigned int64 arguments to them and the tests expect LastPosition() to return rows - 40 for multi-billion row counts. So the helper's assignments are no narrower than before. Calls like Bar(kBarUnits - 1, 50, kBarUnits - 50) depend on kBarUnits being an integral type that converts cleanly, which it must already do with Rows. The expression 4 * 4294967296 - 1 is evaluated in a 64-bit type because of the large literal, so nothing overflows before the call. I also need to check that no call becomes ambiguous once there is a single overload. With one function and integer arguments, it should not.

The file names std::int64_t directly, in the helper signature and in the loop variables. Right now that probably works only because the header pulls in <cstdint> indirectly. Including <cstdint> explicitly makes the file stand on its own. Nothing outside this file should need to change, because both helpers are internal to the translation unit.

As for what the tests pin down, no expectation moves. The one-to-one mapping up to kBarUnits rows stays the same. So do the proportional mapping with exact ends past 32 bits, the round trip from bar position to row and back, the single-unit thumb when products pass 64 bits, and the PageDown, PageUp and LineDown steps from 4294967296. If the suite passes unchanged after switching every caller to the widened Bar, that shows the helper carries 64-bit values intact. Any truncation would show up at once as wrong positions in those large-row tests.